The reader's search box takes text of any length, and a long paste makes a search crawl. It also passes line breaks, NUL and other control characters through to the search. Searches should stay fast however much is pasted, and should look only for a clean, single-line word.

Today searchFor takes m_searchBox->text().trimmed() and hands it straight to the list query. Nothing bounds its length, and each character of the word is a lookup in the index, so an overlong paste makes a search slow. Trimming only strips the ends, so any line breaks and control characters in the middle stay in the word. I want one static helper on EntryList that turns typed text into the word actually searched for. It drops control characters except tab, strips blanks around what is left, and caps the length at a limit of 100 characters. That is a sentence or two, far more than anyone looks for. I keep the limit as a constant next to the helper so the search box can share it through setMaxLength.

The box limit alone is enough, because the search box holds no more. The helper enforces the limit as well. An edge case: if only control characters or blanks remain, the word comes back empty and the search does nothing, as it does today for blank input. Tests should pin down the stripping of NUL and newlines, that tabs are kept, the trimming, the cut at exactly the limit, and the empty result.